The item-list tests seed each stored state by writing the preferences file directly. The pane and earlier editors write through the preference store, though, and reads now skip the file check within a run-loop round, so a hand-written file may not be seen right away. Seeding should match how real writers write.

Right now `store()` creates the folder and writes the plist with `writePropertyListFile`, and the loop in `StoredListsAreTakenOverAsTheyAre` deletes the domain file before each case. The store now skips the stat when its write counter is mapped, unchanged, and already checked this round. So once an earlier case has gone through the store, a file swapped behind its back may stay unseen until `checkPreferenceChanges` starts a new round. I could call `checkPreferenceChanges` after each hand write. That would test the hand-edit path, though, which is not what the comment says these states stand for. Writing through `PreferenceDomain::named(kDomain)` and `replace` bumps the counter the same way the pane does, so the next read sees it at once.

`replace` probably overwrites the whole dictionary, which would make the per-case file removal unnecessary, so I drop it. I still need to check that replacing with an empty or partial dictionary leaves a state the list code treats the same as the old fresh file. `store()` asserts both that the domain opens and that `replace` succeeds. The test should still pin down that each stored case is taken over as it is, with `m_reloads` reset per case.